A balloon tooltip ignores its close-box setting. Turning the close box on or off does nothing to a balloon that is already shown, and a newly created balloon does not get the setting either. The close box should follow the property at all times. Separately, the info, warning and error presets each repeat the same six styling calls, which ought to be written once.

Right now SetCloseBox only writes closeBox_ in the header. Nothing carries that value to the platform window. CreateToolTip passes the look and the delays to window_, but it never passes the close-box flag. So the balloon's real close box never matches the property. I'll move SetCloseBox out of line so it stores the value and, when window_ exists, calls window_->SetCloseBox at once. CreateToolTip will also pass closeBox_ after SetDelays, so a balloon built later starts out right. A test should set the flag before creating the balloon, toggle it after, and check the window in both cases. It should also call SetCloseBox with no window and confirm the call is harmless.

While I'm in this class, I'll add a private helper, SetLook(icon, title, text, back, fore), for the shared styling. It sets the balloon style and then calls SetIcon, SetTitle, SetTipText, SetBackColor and SetForeColor. BalloonInfoSetup, BalloonWarningSetup, ShowBalloonWarning and ShowBalloonError each keep their own values. Info still wraps its message with WrapText before calling the helper. Info sets its fore colour before its back colour today, and the helper sets back first. The two setters look independent, but I'd still check that swapping the order changes nothing.